The tool that walks a directory tree and prints matching paths works with only one thread today. On wide trees that is slow. Users want to choose a thread count with `-j N`, `-jN`, `--threads N` or `--threads=N`, and want a sensible default when they give none. Output must stay byte-for-byte the same whatever count is used, so scripts and diffs stay stable. A count that is not a number, or is out of range, must be rejected with a usage error, as must the option given with no value.

The CLI today takes one start directory and reports usage errors with exit code 2, for example an empty argument ("must not be empty"). Errors about the start path exit with 1, such as a missing path or a file that is not a directory. I am adding a thread-count option in short and long forms, both attached and detached. Bad values belong with the usage errors: exit 2, a message on stderr naming the value as "invalid thread count '…'", and nothing on stdout. The accepted range is 1 to 1024, so 0, 1025, "x" and "-1" all fail. The detached "-j -1" case matters: the parser has to take "-1" as the value and not as a new option. A trailing "--threads" with nothing after it gets its own message, "option '--threads' needs a thread count".

The harder part is keeping output deterministic. Once workers walk subdirectories at the same time, results arrive in whatever order they finish. So I will keep the print order the same as the single-threaded walk rather than print as results come in. I expect this means collecting per-directory results and emitting them in sorted order. The parsing and the walker probably both live elsewhere and still need a look.

The test should build a wide tree: 30 files spread over 7 top directories, each file in its own subdirectory. It runs "-j 1" as the reference and expects 36 lines of output. Then it checks that the default, "-j 2", "-j4", "--threads 3", "--threads=8" and "-j 1024" each give exit code 0, empty stderr and identical stdout. The error rows go into the existing usage-error table.